The simulated machine has no way to report how much each valve has actually let through over a run. The soak test needs this per-valve total in counts to confirm that no pour is delivered twice. Without it, double deliveries go unnoticed, because only bucket contents on the two balances are visible today.

Right now MachineModel tracks content per balance, tare, and each valve's true rate. Content mixes every valve that feeds a balance and also drops when the balance drains, so it can't tell me whether one valve poured twice. What I want is a per-valve running total, like a flow meter, that starts at zero and only ever grows. I'll keep it in a 24-entry array next to trueRates_ and expose a delivered(valve) accessor that takes the 1-based valve number, following the same indexing as trueRate.

The accumulation goes into advanceTo. For each running flow with a real valve, not draining and with a positive rate, I add the ramped volume between now_ and next, using ramped() with valveRampMs. That way the total agrees with the same ramp curve the other flow code uses, and partial ramps are counted correctly. Drains and negative rates are left out because they are not valve output. A test should check that one valve opened for a known time accumulates the expected ramped volume, and that the soak sees no valve delivering more than was commanded.